The helpers that the GIMP batch tests rely on live privately inside that one test file. They make a photo-like test image, load a file and fail the test if it cannot, run the engine's restoration over a rectangle of an image, and describe where two images differ. The other front-end tests, such as the command-line ones, need the same things to compare their output against the engine run directly. Today they would have to copy them. I want one shared set of these helpers, so every front-end test builds and compares images the same way.

Right now the batch test file defines `make_image`, `load`, `engine_repair` and `differences` in its anonymous namespace, next to its constants such as `kStored` and `kBadRecord`. `make_image` fills rows × cols × bpp bytes with smooth gradients plus noise from a small linear congruential generator. When bpp is 4, channel 3 gets an alpha ramp. `load` wraps `cli::load_image` in an `EXPECT_TRUE`. `engine_repair` copies the rectangle out row by row, sets `preview` to 0, assigns the global `bvals` and calls `imageRestoration`, then copies the result back over a copy of the input. `differences` reports a shape mismatch, or the count of differing bytes and the x/y of the first one. Nothing here is specific to GIMP. These are general image utilities.

The need comes from the other front ends. The command-line path in `process` is being reworked so that an even-sized image is restored straight into the output buffer and only odd sizes are copied through a region. That rework needs tests that check its output byte for byte against `engine_repair`, on images from `make_image`, with `differences` as the failure message. Copying the four functions into a second test file would let the two copies drift. The alpha ramp or the choice of which settings count as a final run could end up different in one of them, and the comparison would then quietly test something else.

So I am moving them into a shared support header and source under `ostrivo::testing`. The declarations go in a header that pulls in `cli/image_file.h` and `engine/settings.h`. The batch test includes it and brings the names in with using-declarations, so its call sites stay unqualified and unchanged. I am also declaring a PSNR helper over the colour bytes there, because the command-line tests will probably want a tolerance-based comparison for lossy outputs like JPEG. I prefer a named namespace to keeping these `static` or anonymous in each test file, because one definition is what keeps the tests honest.

The move must not change behaviour. `engine_repair` still has to zero `preview` and write the global `bvals`, because that is how `imageRestoration` reads its settings. Any test that relies on `bvals` afterwards keeps seeing the last repair's settings. `make_image` divides by `cols - 1` for the alpha ramp, so a single-column image with bpp 4 would divide by zero. I will keep the formula as it is and only use widths above one. `load` and `engine_repair` use gtest's `EXPECT_TRUE`, so the support source must be compiled into a test target that links gtest. The build files for each test target that includes the header still need a look, so the new source gets added wherever it is used.

For verification, the existing GimpBatch tests should pass unchanged, since they exercise exactly these functions through the using-declarations. The new command-line tests should pin down two things. First, the even-sized and odd-sized paths both match `engine_repair` over the trimmed rectangle, with `differences` empty. Second, the trimmed last column and row keep their original pixels.